In a two-player game both arenas currently take their waves from the first player's arena table, so the second player never gets their own waves. Each arena should read its own table: the first player's slot and the slot after it. Also, a co-operative host with no hold should start its first wave together with the map instead of waiting.

Today the two-player map tests only fill the arena table at kSlot. That works because every two-player class apparently builds both arenas from that one table. Once the second arena reads from kSlot + 1, any test that expects both sides to run the same waves has to copy the table into that slot. So EachClassIsBuiltInItsTwoPlayerForm and TheTwoPlayerFrameKeepsItsOrderAndStaysInItsArena both assign app->arenaTables_[kSlot + 1] from app->arenaTables_[kSlot]. EachClassIsBuiltInItsTwoPlayerForm also needs profile().gameMode_ set to GameMode::Competitive60, as the frame test already does. Otherwise the co-operative host holds its first wave and the spawns the test checks would not appear when it expects them. I reword the shared comment so it mentions that both arenas run the same waves.

For the co-operative hold test, the case I need to think through is hold == 0. The current expectation is that nothing spawns at construction and startWave is 0. With no hold, the first wave should start with the map, so the host may already have spawned at construction. I drop the empty-spawns check and keep startWave == 0 with the message "started with the map". The non-zero hold branch keeps startWave == -1 and still expects two spawns once the wave's time comes, and guests must still never spawn. The code that picks each arena's table probably also needs a check for what happens when the second slot is empty.